When a deleted file is recovered by its directory entry, its first clusters may by now hold another file's bytes. For example, a "clip.mp4" may begin with a JPEG. Today such a copy is written and reported as fine. The user should be warned when a recovered deleted file's first bytes contradict the format its name claims. Otherwise they trust copies that are really someone else's data.

In CCopyRun::WriteJob, after the file is written, the report covers the problems from the copy result and then ReportContentMark. That sets bNotOwn only from stored content marks. Nothing looks at what the first bytes actually are. A deleted file (byStatus != 0) whose clusters were reused passes silently. The copier already has the first block in hand as it reads, so I keep that block's head in COPY_RESULT::vecHead, but only when that read reported no bad sectors. I don't open and reread the written file. A shared FileHeadContradictsName then judges the name, the head and the size.

I run the check only when no content mark has already flagged the file, and only for deleted files. On a hit I add a TESSARY_MESSAGE_WARNING naming the path and the reason the check gives, and I set bNotOwn so the copy is counted like other foreign-bytes cases. The check must stay quiet when it can't be sure. That covers names whose format has no certain start, tiny files, and heads that are short or empty. A test should pin each format's own start passing regardless of extension case, wrong-format and no-format heads being reported with their reason, and those unsure cases never being reported.